When the configuration tool shows an error, warning or yes/no question that holds a long text, such as a long output-file path, the message dialog grows as wide as the text. A path with no spaces cannot break, so the dialog can run past the edge of the screen and its buttons go out of view. The user then cannot answer or close it easily. Message dialogs should keep a width that fits the screen. Their text should wrap onto more lines, even in the middle of a long word, so that the buttons always stay visible.

Today GtkUserDialogs builds each message dialog directly with gtk_message_dialog_new, in Ask for questions and in the error/warning method that picks GTK_MESSAGE_WARNING or GTK_MESSAGE_ERROR from the title. The message is passed as "%s" text, and the labels GTK makes for it wrap only at word boundaries, the default wrap mode. A GtkLabel wrapping by word does not break inside a word, so the dialog asks for the full width of its longest word. A long path has no break points, so even with wrapping on, word-only wrapping would still leave it as one line. I need wrapping turned on with PANGO_WRAP_WORD_CHAR, which breaks between words where it can and falls back to breaking between characters inside a word that has no room.

The labels belong to the message dialog, and the public handle is gtk_message_dialog_get_message_area. Rather than reach for specific children, I walk that area: every GtkLabel gets line wrap and the WORD_CHAR mode, and containers are recursed into with gtk_container_foreach. That covers the primary text and any secondary text without depending on how GTK nests them. Both call sites build their dialog the same way, so I put creation and wrapping together in one helper, NewMessageDialog, and have Ask and the error path call it. That way a future dialog cannot forget the wrapping. The titles, icons, modality, and run/destroy handling stay as they are.

On edge cases, short messages should look unchanged, because wrapping only matters once the text is wider than the dialog would be. Text that already has spaces still breaks at words first. A test could open the message area of a dialog made this way and check that every label reports line wrap on with PANGO_WRAP_WORD_CHAR. Better still, it could check that a dialog holding a few hundred characters with no spaces asks for a width well under the screen width. This work sits alongside the output-path limit in the advanced window, which is where long paths come from.